Every dialog repeats the same OK/Cancel boilerplate. Each one makes both buttons with the raw numeric tags 101 and 102, marks OK as the default, builds the button row, and wires Cancel to reject. The shared header also pulls Qt widget headers into every file that includes it. I want OK/Cancel built in one place, with text tags that can be checked by name. Then dialogs stay consistent and a forgotten Cancel connection cannot happen.

Today the shared header defines MakeButton and ButtonRow inline, so it has to include QHBoxLayout and QPushButton. MakeButton takes a plain int tag. Each dialog (FrmInit, FrmPassWord, FrmComSet, FrmModel) then calls MakeButton twice with 101 and 102 and calls setDefault on OK. Each passes ButtonRow into its grid and connects CommandCancel to QDialog::reject itself. That sequence is copied everywhere, and one dialog could easily drift from it. I'll move the definitions out of the header and forward-declare QDialog, QHBoxLayout, QPushButton and QWidget. I'll also change the tag parameter to TextKey, matching the SetTag calls that now use names like TextKey::PasswordCaption. Then I'll add MakeOkCancel(QDialog*), which returns the ok and cancel buttons plus the row. It sets OK as the default and connects Cancel to reject. OK's own handler stays with the caller, because each dialog stores something different.

Because the header no longer brings in Qt widgets, dialogs that use QPushButton or layouts need their own includes. Each caller should drop its own Cancel connection, or reject would be connected twice. A test should check that OK is the default, that Cancel rejects, and that both buttons carry the CommandOK/CommandCancel object names.